When combining the inputs into the output document, a read failure partway through the copy leaves an existing output file half overwritten. The combine step should leave any existing output unchanged unless the whole input has been read successfully.

Right now combineAndWrite opens the output through openOutputDocument and then copies the FilteredStorage container straight into it. The filters read the inputs lazily, during copyStorage. So a read error that throws halfway, as a failure inside a filter does, hits after the output document has been opened and partly filled. Whether the half-written file reaches disk probably depends on openOutputDocument and the factory, and that needs a look. Either way, the order is wrong.

I'll have the factory create an in-memory "root" document and copy the container into it first, and only after that open the output and copy the finished copy across. This matches the exchange fuzz target, which reads through the chain into a fresh document. CreateDocument's result gets its own checkResult position, alongside kFlushPos. If the read throws, the output should never be opened. A test should make a filter fail on a later level and check that an existing output file stays byte-identical. A second test should check that a clean run still writes the same content as before.